In the main window's menu, "Classic and Relativistic Dopplereffects" is still shown in dark blue like the other entries that are not ready. Clicking it only selects the row and opens nothing. The Doppler simulation screen now exists, so this entry should open it the same way the Lorentz and momentum entries open theirs. That means showing it in crimson, setting the window title to "Aurivel - Special Relativity - Classic and Relativistic Dopplereffects", and returning home with the back button. It should leave no objects behind after repeated opening and closing, and it should stay disabled while the information panel is showing. The main window's tests need to cover all of this.

Right now the main window test treats ListBoxItem8 as a blue, inert item. The colour table expects it to be DarkBlue (0x00, 0x00, 0x8B), and the blueItemsOnlySelect data lists it with row 3 next to the hyperbolic item at row 4. None of the open-and-back tests, the leak test or the slot-invocation list mention it. The main window code only gives it a DarkBlue text colour and connects nothing to its click. That is why the menu cannot reach the Doppler screen.

On the window side, the item gets the Crimson colour and a ListBoxItem8Click slot. The slot sets a Doppler title and calls openSimulation with a factory that builds aurivel::doppler::DopplerScreen. That is exactly the pattern ListBoxItem24Click follows. I could write a separate path for this screen, but reusing openSimulation keeps ActiveSimulation, the back button and the information-panel lockout consistent for every simulation. The tests can then treat the Doppler entry as just one more row.

The test file has to follow. In the colour table the Doppler row becomes crimson, with the same flags as before. It is a new row in the open-and-back data, with its exact title string and the class name "aurivel::doppler::DopplerScreen". It leaves the blue-items-only-select data, which then holds only the hyperbolic row. The file's header comment talks about "the two simulations", and that is no longer true, so I'll reword it.

The information-panel test needs attention. While the panel is open, clicking Lorentz and momentum must not open anything. I'll add a click on ListBoxItem8 there and still assert that ActiveSimulation is null and the start title remains. After the panel closes, the test should open the Doppler screen, check its class name, and press SpeedButton2 before moving on to the momentum item. Otherwise the momentum click would happen with a simulation already open and the later assertions would be testing the wrong thing. The comment "both red items" becomes "the red items".

For the leak test, the Doppler screen is a larger screen than the other two. It has a QTimer for the animation, button groups, charts and an explanation panel, so it is the likeliest to leave children on the form. I'll add a rounds column and give the Doppler row 300 rounds, keeping 200 for the other two. The check stays the same: after the opens and closes, the form's findChildren<QObject*> count must equal the count from before. I'll also add "ListBoxItem8Click" to the list of slots that must be invocable by name, because the leak test and the soak test both call it through QMetaObject::invokeMethod.

What these tests pin down is this: the item is crimson, clicking it opens a DopplerScreen under the right title, back returns to the home state, the information panel blocks it, and repeated cycles leave the form's child count unchanged. Deeper checks of the screen itself, such as readouts, the dash where the ratio is undefined, and the timer, belong in the soak test and probably in the screen's own tests. The main window test stays focused on navigation.